Today the command line only counts how often trajectories pass each cell. It cannot say how often per year a cell is reached, cannot combine that with block energy into a hazard map, and cannot find which settings reproduce a mapped rockfall reach. Users want three things. The first is release frequencies, either one value via --release-frequency or per release area via --frequency-field on a vector start layer. The second is a hazard level map with --hazard, --return-periods and --hazard-matrix. The third is a settings search with --calibrate and --observed. Wrong combinations must be refused with messages that say what is missing.

The command-line test suite already has a data-driven refusesInvalidOptions test. Each row gives arguments and a fragment of the expected message. The test checks for exit code 1, finds the reason in the first section of the output, and confirms that no output folder was created. There are also end-to-end tests that run the example DEM and read back the written grids. The new options add many new ways to go wrong, so the cheapest safeguard is to add rows to that table and add two end-to-end tests for the new outputs.

For the refusals, I want one row for each rule the settings layer probably enforces. These are the rules I want covered. A frequency field only makes sense with a vector start layer, so a raster start has to be refused. A release frequency of 0 lies outside the allowed range. --hazard needs --intensity, and it also needs a frequency from --release-frequency or --frequency-field. The hazard map takes exactly two energy class limits, so "1,10,100" is refused. Return periods must be three increasing values, so "300,100,30" fails. The matrix's digits must be levels 1 to 3, so a four ("433") is out. --map-colour hazard needs --hazard. --calibrate needs --observed. A comma list such as "--max-angle 15,22" is refused outside calibration, and each value in a list is still range-checked, so 95 is refused. The observed evidence must be a vector file that exists. The combination cap needs a precise edge. With 11 simulation counts and the 91 angles 0 to 90, the search has 1001 combinations. That is one over the 1000 limit, and the message should say so.

The first end-to-end test pins the frequency arithmetic. With one frequency λ on every start cell, Freq_any should equal λ × N / simulations in every cell. I compare the two grids after the six header lines, with a tolerance of 1e-12, at 0.02 and 20 simulations. The second half of the test uses the example release_areas.gpkg, reading its frequency field and volume field, with intensity and hazard on. The log should report the total release frequency of all start cells as exactly 2.5 per year, which shows that sharing each area's frequency over its cells loses nothing. The Hazard_level grid should contain every level from 0 to 4, so the example data actually exercises the whole matrix.

For calibration I avoid depending on hand-drawn evidence. First I make a "truth" run at max angle 22 and medium probability. Then I turn its N grid into a GeoJSON MultiPolygon: one rectangle per horizontal run of reached cells, using the grid corner and 2 m cell size of the example DEM. A search over three angles and three probability classes must then rank the truth settings first, with a hit rate of 100.00 and no over-reach. The csv should have a header, nine rows and a trailing empty line.

The search will run in parallel, so I run it with one thread and with two. After cutting off the last column, which is the duration, the two tables must be identical. This guards against nondeterminism from seeds or ordering. Finally, the N grid written by the search should equal the truth grid byte for byte, which probably means the search writes the grids of its best run.

The settings parsing and the hazard and score arithmetic get their own unit tests elsewhere. This file only has to cover the command-line wiring and the messages that users see. I keep the messages as short unique fragments so that small wording changes do not break the tests.